The local site server always answers immediately, so there is no way to see how a client behaves when the site is slow to take its directory lookup or device reports. I want a command-line option, --hold-posts SECONDS, that makes the server wait that many seconds after those requests arrive before answering and recording them. That lets clients be exercised against a sluggish site. The option should default to no delay. It should be documented in the usage text and the header comment, and an out-of-range or malformed value should get the usual usage error.

Today the server takes --address, --port and --domain through an options map, plus a --log-requests switch. The port is validated by ParsePort, which accepts only up to five decimal digits and rejects values over 65535. When logging is on, a pre-routing handler prints one line per request on the monotonic clock and returns Unhandled, so routing carries on. Nothing ever delays a response, so a slow site cannot be simulated.

The directory lookup and the reports are POSTs, so the simplest hook is the pre-routing handler I already have. It runs once the request head has been read, before the route, and the comment says it is on that path. I will install it unconditionally. It prints only when logRequests is set, sleeps holdSeconds when the method is POST, and still returns Unhandled. I prefer this to adding a sleep inside each route in the routes object. The routes would then need the hold value, and every future POST route would have to remember to sleep. Logging comes before the sleep, so the request line still gives the arrival time and not the answer time. That fits the header's promise that the delayed requests are answered and recorded late. I am inferring that recording happens in the routes, after the hold. Holding every POST, not only those two, is probably fine, but I still need to check that no other POST route exists that should stay fast.

For parsing I will generalise ParsePort into ParseNumber with a caller-supplied limit. The port keeps its 65535 cap and the hold gets a 600 cap. The existing five-digit check still applies, so the number cannot overflow stoi. A default of "0" in the map means sleep_for of zero seconds, which changes nothing when the flag is absent. Empty or non-numeric values fail and print the usage text, which gains the new flag.

Each held request blocks its server worker thread for the whole hold. That is fine for simulating a slow site. Stopping the server on SIGINT or SIGTERM will probably wait for any in-flight hold to finish, which is worth keeping in mind. A test should start the server with a small hold and check that POSTs take at least that long and GETs do not. It should also check that the logged request time comes before the response, and that a value of 601 or one with non-digits exits with status 2.